Compressed tablebase files (a side table stored as one ".emd" file, e.g. "kqk.nbw.emd") are ignored today: only plain or split files are found and read. Users with compressed sets get no probes from them. They should register and read like plain files. A damaged compressed file should count as absent and should not produce wrong values.

Right now the header says `registerDirectory` looks only for the plain and split name forms, and `TBGetDecompressTableSize` always returns 0 with the comment "Compressed tables are not read yet." I want registration to fall back to the compressed ".emd" name after the plain forms fail. For such a file, the size check becomes the compressed header's own checks plus its decoded length matching the expected side size. The side keeps one stored file and decodes blocks when they are read, so `readEntry` keeps its block/offset contract. I'd rather decode per block than decompress whole files up front, because the cache already works in blocks.

Edge cases: a corrupt banner should be skipped as unreadable, and a wrong decoded length as wrong size. A block that fails decoding only when read should make `readEntry` return TbEntryUnavailable, and the side should then stop counting as present. I'm updating the header comments to say this. Tests should cover reads with and without the cache, decode-table size reporting, and the skipped-file messages.